The Windows and Linux Agents' samplers use different names for the same steps, so code on one platform does not read like the other. On Windows, stopping sampling also has no named call of its own. The steps should carry one shared set of names on both platforms.

The Windows sampler header declares samplePass and runSampler. runSampler keeps doing passes, periodMs apart, until agentRunning is 0 after a pass, and then returns 0. To end it, a caller has to store 0 into agentRunning itself. The Linux NVML sampler calls its steps startNvmlSource, sampleNvmlSlot, runNvmlSlotSampler and stopNvmlCalls. I am renaming those to startSampler, sampleSlot, runSampler and stopSampler. The Windows header then needs a stopSampler too, and its comment should point to both files so the names read as one set.

On Windows, stopSampler only sets agentRunning to 0. The Linux stopSampler takes a waitMs and returns a bool because it waits for each slot's thread to leave its driver call. The Windows sampler runs its passes on one thread, so a void that just lowers the flag fits. A pass already running still finishes, and the reporting thread ends with it. Places that store 0 into agentRunning directly probably need to switch to stopSampler. A test should pin that runSampler returns 0 after the pass in which stopSampler was called.